Turning the picture viewer on from the View menu only flags it as active: the window doesn't appear and doesn't load the selected file until the selection changes. Its help requests also go nowhere. The menu toggle should open the viewer on the current selection and close it cleanly. Help from the viewer should open the matching topic, like the other dialogs do.

The viewer is set up in two places. SetUpListAndTreeCommands builds it up front and wires only viewerClosed. ApplyPictureViewerOption can also build it lazily, with its own connections: viewerClosed, helpRequested, and RowSelectionChanged to ShowSelectedPicture. The header even declares m_pictureViewer twice. OnDisplayPictureViewer bypasses ApplyPictureViewerOption. It calls SetActive, and when turning off it calls hide(), so turning on never shows the window or pushes the current file. OnInitDialog also calls SetActive on its own. If both paths ran, every selection change would reach the viewer twice.

I keep the eager creation, since the object already exists, and add the helpRequested → OpenHelpTopic connection there. ApplyPictureViewerOption then only applies state: SetActive, and when on, refresh through OnListSelectionChanged and show; when off and visible, close. ShowSelectedPicture goes away, and OnListSelectionChanged probably already feeds the viewer; that still needs a look. The menu handler and startup both go through ApplyPictureViewerOption. Whether startup reaches it once the OnInitDialog SetActive call is gone also needs checking. Using close() instead of hide() probably emits viewerClosed, which only writes 0 again, so that is harmless.

A test should pin down three things. Toggling on with one file selected shows that file. Toggling off closes the viewer. A help request from the viewer opens its topic.